Start-up does not handle a monitor that reports no current video mode. The program then reads the size through a null pointer instead of printing a line and exiting with status 1, as every other start-up failure does. The test harness repeats GLFW start-up on its own with fewer checks and has a windowed mode the shipped program never uses. Both should share one checked start-up path and always open full screen. A failed render-pass chain should also end start-up with its own line and log.

Right now main calls glfwInit, checks for a primary monitor, and then dereferences glfwGetVideoMode's result without checking it. GLFW returns null when the monitor reports no current mode, so that path crashes. The harness copies the init but never checks the monitor or the mode, and its --window WxH option passes fullscreen=false, which gives a null monitor to glfwCreateWindow. So the tests run a start-up sequence the product does not. I'll move init, the monitor check and the mode check into a static function on Intro that returns the size, and call it from both entry points. A helper in main alone would leave the harness out of step again. The constructor then always passes the primary monitor, so the fullscreen flag and --window go away, and the header's usage comment changes to match. The window-failure text "open window glfwInit failed" mentions glfwInit even though window creation is what failed. I keep it exactly, with a comment, because scripts match that line. In the same constructor, after createPassChain, I'll check whether the chain reports a failure and pass its line and log to failStartup.

For tests, the fault shim needs a TW_FAULT=no-mode case where glfwGetVideoMode returns null. A run with it should print "no video mode found" and exit with status 1. The no-monitor case should now give "no primary monitor found" through the harness too. Pass-chain failure should exit with the chain's own line and log. Faults that break the recorder's GL look-ups are probably the way to trigger that, but it still needs checking.